When a grid is packed away at the end of a command, the zstd compression contexts are created on worker threads and draw their working memory from the ordinary heap. After they are freed, that memory stays resident in the process, right next to the mesh the packing was meant to make room for. Packing should leave no such leftover resident memory, so that the peak footprint truly drops.

Both `packValues` and `pack` call `ZSTD_createCCtx()` inside each `surfacethreads::parallelFor` task, use the context across that task's runs, and then free it. The context's internal buffers come from malloc on whichever worker thread runs the task. When they are freed, the allocator probably keeps those pages in that thread's arena rather than returning them to the system. So the memory that compression used stays resident while the mesh is being built, and that defeats the point of packing. I plan to route the context's allocations through `largeblocks::allocateZeroed` and `largeblocks::releaseZeroed`, because those blocks are returned when released. That needs `ZSTD_createCCtx_advanced` with a `ZSTD_customMem`, which is only declared under `ZSTD_STATIC_LINKING_ONLY`. The define has to come before the include.

I want one small helper, `createContext`, so both call sites stay in step instead of building two custom-mem structs. I should check that `largeblocks` is already included here and that its allocate call returns null on failure. The existing `!context` and `context &&` checks then cover out-of-memory unchanged, since the advanced constructor returns null when an allocation fails. Zeroed allocation costs a little for small requests, but it is acceptable at one context per task. Freeing a context must not pass null into `releaseZeroed` in a way it can't handle, so I need to confirm it tolerates null. A test should pack and unpack a grid and check that the round trip is identical. If it can, it should also check that resident memory after packing is no higher than with the heap-backed contexts.